Cancelling an audit leaves the results table showing the previous audit's rows with no word that the run was cancelled. Users also cannot switch to another database from the desktop menu. The audit window should say when a cancel kept the earlier results, and the menu needs an entry to use another database.

This file holds the added-text enum whose entries index the current text table. It has numbered ranges: 314 to 316 for emulator and path messages, 320 onward for the database build, and 360 onward for folder and art problems. Two new messages need ids. One is the menu caption for using another database. The other is the audit window's note that a cancelled audit kept the previous results. That note goes before the sets-audited count line. Neither message belongs to an existing group, so I am opening a new block from 400 to 419 for the desktop windows and putting them at 400 and 401. I am also adding a comment to mark 320 to 339 as the database block, so later additions land in the right range.

The text tables themselves still need entries 400 and 401 in every language. I also need to check that kTextEntries is large enough. Otherwise Text returns an empty string for these ids. The audit test pins down the label text exactly: the cancelled note, a newline, then the count and the sets-audited text.